An English host shows no release notes when the update server only publishes the Chinese notes file; the notes list just stays empty. The host should show the notes in its own language when they exist, and otherwise the other language's notes. If neither exists, the dialog should say so plainly. A server refusal should also read as a sentence.

Today `fetchReleaseNotes` picks a single file. For a Chinese host it uses `texts.notesKey`, otherwise `notes_en.txt`. It reads that file line by line into a local list and stores it in `texts.releaseNotes`. It returns false when the notes pass `kMaxNoteLines`, which signals a hostile or broken server. When the file cannot be fetched, it returns true early and leaves the earlier notes alone. So an English host on a Chinese-only server never sees any notes. I will split the download and read into a helper that fills a caller-supplied `QStringList` and takes the texts by const reference. The outer function then asks for the host's language first. Only if that yields nothing does it ask for the other language. A too-large result from either attempt still returns false. This keeps the fallback in one place instead of hard-coding two file names in the reading loop.

After the fallback, the list is stored even if it is empty. The dialog's `fill` needs an else branch that shows a "no release notes" line, and the transfer texts need that string. An HTTP error status should also become a readable sentence, not libcurl's raw text. The test should cover an English host in two cases. With only Chinese notes on the server, the first list item is the first Chinese line. With no notes at all, it shows the placeholder. The test should also check the exact 404 sentence.